The command-line upgrader needs a way to list past upgrades without a terminal connected. Today every command first brings up a session with the terminal, even one that only reads local records. Users should also be able to choose where the upgrade history is stored. On a TERM=dumb terminal the progress bar output should not appear.

Today main() always calls session.start() and leaves if the result is not kGoOn. Only then does it dispatch the command. A command that only reads the local upgrade history would still have to reach a terminal first, which is pointless and fails when none is there. So I gate the start on command->needsTerminal(), and the history listing answers false. The history file location comes from a --history option. An empty value gets a usage error. I resolve the value with QFileInfo::absoluteFilePath before QDir::setCurrent switches to the release folder. Otherwise a relative path would end up under the release folder and not the caller's folder.

Separately, mode.tty now needs STDOUT to be a terminal and also TERM not equal to "dumb", so dumb terminals get no bar. Tests should check three things. History runs with no terminal reachable. A relative --history path resolves against the starting folder. An empty --history value returns the usage error.